The pool tool treats a claimed row too lightly. `release` puts a claimed row back to free without asking, even though the bench may already have sent that row's command to a switch. If that switch kept the address and the row is handed out again, two switches end up with the same MAC address. Rows whose outcome is unknown ("in doubt") should be visible in `state` together with the switch they went to. Releasing a claimed or in-doubt row should require `--force`, with a message explaining the risk and pointing to `spoil` as the normal way out.

A bench with the same name on another pool of the same server must not count as this pool's connected bench.

The tool must never wait forever on a server that does not answer; `--timeout` should bound every wait. It must never print a password, whether it comes from the command line or from a mistyped pool.conf.

Right now this test file runs the tool through its own fork/exec helper and calls waitpid without any limit. A tool that hangs on a server would therefore hang the whole test run. The tests also pin the old behaviour. `release 1` on a row claimed by bench-a succeeds and prints "已放回空闲". The refusals say only claimed rows can be released and only free or claimed rows can be spoiled. Nothing in `state` mentions rows in doubt.

The cause is in the pool model. Claiming now binds a row to the serial number of the switch at hand, in the same transaction. So a claimed row means "a command may be on that switch", not just "a bench holds it". Freeing such a row without thought is exactly how a duplicate address gets onto the line. So `release` on a claimed row has to refuse. The refusal names the bench and when the row was sent, and suggests `release --force`. Rows marked in doubt get the same treatment, with a longer explanation: the switch serial, the risk of two switches sharing one MAC address, `spoil` as the usual remedy, and the exact forced command. I prefer refusing with a way out over dropping release for these rows entirely. A person on the line who knows the switch never got the address still needs to free the row. A forced release must also clear the sent serial and the doubt time, so the row is truly free again.

The admin side's connection check has a second problem. Advisory locks belong to the whole server, so a bench named bench-a on another database of the same server looked connected here. The lock query probably only needs to be limited to the current database. The test should build two fresh pools on the same server. It leaves this pool's bench-a gone and keeps the other pool's bench-a connected. Then `state` here should show "离线", a forced release here should succeed, and a forced release there should fail.

The upgrade path needs care as well. A row claimed under schema version 1 has no recorded switch. After the upgrade, that bench's next claim should get it back as Sent with an empty serial rather than as a fresh Ready row. I set that up directly with SQL after importing the legacy list.

For messages, help must mention the process list, ~/.pgpass, --timeout, grant, --viewer and --force. A password given in the conninfo must not show up in any output, though the tool still works and warns about the process list. I also check pool.conf lines written wrongly in several ways: as a URI with credentials, as "connection:" with a colon, and as a bare conninfo. Each must fail with exit code 3, name line 2, and never echo the value. I will check this with the file mode at 0644.

For the timeout I need a server that accepts a connection and never answers. A listening Unix socket named like a Postgres socket, which nobody reads from, is enough. With `--timeout 1` the tool should exit 3 and say the server did not answer within 1 second. `--timeout 0` is a command-line mistake and should exit with code 2. To stop a hang from blocking the suite, I move the tool runner into the shared test helpers with a time bound: it waits on a pidfd and kills the tool when time runs out. This file then drops its local copies of the runner and of has(), and adds the socket headers it needs.